The fake printer's "drop mid-job" is meant to act like a printer that lost power, so the sender's write fails and its bytes are not acknowledged as read. A plain abort only resets if unread bytes remain, so a printer that read everything closes in order instead. The tests then cannot tell a dropped job from a delivered one.

Today dropMidJob marks the connection finished, stops m_drainTimer, and calls m_socket->abort(), trusting that to send a reset. On the system's side, closing a socket sends a reset only while unread data sits in its receive buffer. If this fake printer has already drained everything it was sent, the close goes out as an orderly FIN. The sender then sees its bytes acknowledged and the peer closing normally. That is the very case the transport now treats as a job that got through. So the simulated power loss can quietly look like success.

The fix is to set SO_LINGER with l_onoff 1 and l_linger 0 on the socket descriptor just before the abort. A zero linger makes the close always send RST, whether or not the buffer is empty. That needs sys/socket.h, which ties this to POSIX, the same as the scripted printer in the tests. Qt's setSocketOption has no linger option, so I set it through setsockopt on the socketDescriptor directly. I don't check the return value. If the call fails, behaviour falls back to today's abort. A test should drop a job after the printer has read every byte and assert that the transport reports the job as failed, not as sent without status.